A saved preview file can still make the preview spend far too long on a single page, even though it passes every budget we check today. Two cases get through. The first is a page that asks for many fonts, each naming a family the system does not have, because every unknown family starts a long search. The second is a page that strokes or fills long outlines many times while staying under the area limit. A recording like this should be refused the way other oversized pages are, so that the window stays responsive.

Right now `walk` reads a recording op by op and charges a `PageBudget`. It counts ops, points, pixels, characters and dashes, clip elements summed over each clip change, and the painted area. The area is charged through `paint` and `cover`, scaled by the transform's determinant and capped at `MaxPageAreas` page areas. Fonts are only checked one at a time in the reader. Each may carry up to `MaxFamilies`, which is 64 families, and nothing limits how many distinct fonts or families a page asks for.

That leaves two gaps. First, font resolution costs something for every family the system lacks. A page that sets a new `QFont` on every State op, or on every Text op, can trigger hundreds of long lookups while staying well under `MaxCharacters` and `MaxOps`. Second, the area budget measures what a shape covers, not how long its outline is. A thin stroke across the page covers little: its length times the pen width. But the rasterizer's work grows with the outline's length, so many strokes across the page cost a lot and `area` hardly moves. The same holds for fills with long, thin outlines.

For fonts, I am keeping a set of `font.key()` values and a set of family names per page, filled from both `font.family()` and `font.families()`. I charge them wherever a font enters, which means the State op and the Text op. The page fails when it goes past `MaxFonts` (256) distinct fonts or `MaxPageFamilies` (32) distinct families. I count distinct values rather than font changes, so an ordinary report that switches between a few fonts all the time costs nothing extra. I also lower the per-font list from 64 to `MaxFontFamilies` = 16 and rename it for clarity. Sixty-four families in one font is already more than the page allows in total.

For outlines, I add an `outline` total to `paint`. A fill adds the shape's length once and a stroke adds it twice, since a stroke has two edges. The length is scaled by the square root of the determinant, because lengths scale linearly where areas scale by the determinant. The total is measured against `MaxPageOutlines` (2000) times the page's width plus height, set up next to `pageArea` in `walk`. Using width plus height as the unit means "a line across the page" costs roughly one unit whatever the resolution. I add the outline check before the area check. The area is still charged only when the outline check passes, which is fine because the page fails either way.

While I am here, I am also lowering `MaxDashCount` from 1000000 to 200000. Dashes drawn one by one are the same kind of outline work and were allowed too generously. I need to look at whether anything else reads `MaxFamilies` before I remove it. I also need to check that the Text op's own font still goes through the reader's family count.

The test `Specimen` needs more kinds of extra calls: strokes across the page and texts each in a family of its own. The constructor's growing list of ints becomes a `SpecimenMore` struct, declared as a metatype so the data-driven test can pass it as one column. The seed in the other test moves to the new signature and includes a couple of strokes and families. The tests should show four things. A page with many made-up families is refused. A page with many full-page strokes is refused even though its area is small. A specimen that uses its ordinary fonts, and a few extra families, still opens. And the existing hostile rows still fail for the reasons they did before.